When a file that is already in the recent files list, but not first, is opened again, it is not moved to the top. The list can end up with two entries for one file. Reopening a listed file should bring it to the top and move the entries above it down one place, without duplicates.

Today `Add` only checks whether `Key(1)` already holds `fileName`, and returns early if so. Any file stored at a lower position falls through to the ordinary adding path. That path probably writes the file again into a free or shifted slot, so one file appears twice and its old position stays. My fix is to scan keys 2 through `Count` before that path. When I find the file at position `listed`, I copy each entry from `i - 1` to `i` for `i` from `listed` down to 2, write `fileName` to `Key(1)`, and return. The slot that gets overwritten is the old duplicate, so no other entry is lost, and entries below `listed` stay where they are.

I prefer this over removing the entry and sending the file back through the existing path, because that path appears to fill the first empty slot rather than the top. One edge case needs checking: if the stored keys have gaps, copying a missing `Key(i - 1)` would write an empty value. I believe the entries are kept contiguous, but that still needs a look.

A test should start with a, b, c, add c, and expect c, a, b. It should also check that adding the file already at position 1 changes nothing.